A table compaction should be able to carry an FPT memo file along with it. Today the only option is a full FPT pack that swaps the files in place. What is wanted is a way to write the live memos into a new temporary file for a table copy, leaving every existing name untouched.

Today fpt_rebuild keeps its MemoFormat descriptor as a function-local static and hands it to memo_rebuild. That routine packs the memo of an open table and swaps the files itself. The DBT side gets a compaction-oriented entry that writes the memos of a table copy into a caller-named temp file. FPT needs the same entry point so compaction works for either layout. I move kFpt to an anonymous namespace at file scope so both fpt_rebuild and the new fpt_rebuild_into share one descriptor. This mirrors the DBT file instead of duplicating the table.

The new function checks xdb_pending first and rejects a null temp with XD_NULLPARAM. It then defers to the shared memo_rebuild_into, which deletes temp on failure. A test should check three things. The records of the copied table point at the right memos in temp. Deleted records are skipped. A failure leaves no temp file and no renamed file.